For a flown chain that has to be drawn smaller or moved in to stay on the board, `Cluster::lastLayout()` reports only the adjusted scale and start point. Hosts and tests therefore cannot see what the scale rule itself gave. The layout should report both: the rule's scale, start point, label offsets and cabinet size, and the scale and start point the chain is actually drawn with.

Today `Draw()` works out `scale`, `px0` and `py0` from the board size. For a flown chain it lets `fitFlownChain` shrink or shift them, and only then fills `m_layout`. So `scale`, `px`, `py`, `d1`, `d2` and `cabinetSize` all describe the fitted chain. A test that checks the scale rule gets different numbers depending on whether the chain happened to fit. I'll fill `m_layout` before the fit, with d1 and d2 taken from the unfitted scale. After the fit I'll store the possibly changed values in new `drawnScale`, `drawnPx` and `drawnPy` fields, which the header struct needs. When nothing is flown, or the chain already fits, both sets match.

Drawing itself must not change. The local `d1`, `d2` and `size` still come from the fitted `scale`, and the cabinets are still drawn with `size`. Only `cabinetSize` switches to `m_layout.scale` when `m_NCluster > 7`, so it follows the rule like the other fields. A test should pick a board where a flown chain must shrink. It should check that `scale` and `px`/`py` match the rule while the drawn values differ, and that a chain which fits gives equal values. The shared test helper also learns a build-time default screen size, so page tests can run at a realistic screen.